The fuzz target for node text no longer matches what the spot parser does. Spot times now come back with a trailing Z even when the line omits it. The spotter's area is now a field. Castle references may be written with a separator between the letters and the digits. The target should check these forms, require that lines never hold terminal control bytes, and confirm that each line's kind agrees with its parsed fields.

Today the harness cuts the input into lines and checks that none exceeds MaxLineBytes. For every line that parses, it requires each of spotter, frequency, call, comment, time and locator to be a literal substring. It also requires a non-empty reference to appear whole, case-insensitively, in the comment and to be five characters long. The parser now probably writes the time in a normalised form ending in Z, so a line carrying only "1234" breaks the substring test. I check instead that the first four characters of the time come from the line and that the time ends with Z. The locator leaves the substring list and spotterArea joins it. References written as "DF-123" or "df 123" are accepted now, so I test the two-letter prefix case-insensitively and the digits exactly, and keep the size-5 rule. The band and reference checks stay as they are.

I also want two properties the harness never enforced. First, no line handed out may contain NUL, BEL, ESC, CR or LF, since node text is shown to the user and the reader should strip them. Second, the classifier that sorts node lines must agree with the parser. A line should count as a castle spot exactly when it parses with a non-empty reference and a non-empty band, and as a plain spot otherwise. A reference on a frequency outside any band must stay a plain spot.